A splitter area on the wall view is part of output 9, but dropping an input onto an area, or double-clicking an area to clear it, does not go through the same checks as switching output 9 from the grid. An operator without the right to switch output 9 can still change an area. When the device link is down, the area can show an input the device never received. A drop or clear on an area should be refused exactly as output 9 would be: the same message in the message line, the permission warning when the right is missing, nothing sent, and the area keeps showing the device's input.

Today the splitter view handles a drop by hit-testing the point to find an area, emitting si_drop with the input and area, and updating its own text. A double click clears the area the same way. Neither path seems to ask about the user's output rights or whether the link is up. Output cells in the grid already refuse in both cases, with "You have no right to switch output 9." or "The device is not connected: nothing was sent." So an area is a side door into output 9, and the view can get ahead of DeviceState::splitterRouting.

I don't want to copy the rights and link logic into the splitter widget. The window already knows how to decide a refusal for an output, so the view should ask it before doing anything. That looks like a drop check the window installs, which returns the refusal text and whether it is a missing right. If the answer is a refusal, the view does not emit si_drop and does not touch its text. It puts the text in the message line and raises the permission warning only when a right is missing. The offline case gets the message but no dialog. The clear by double click has to go through the same check. Otherwise the refusal is only half done.

Other things change with this. The link state now shows on the linkLamp's tooltip instead of a separate linkWord label, so the offline path here waits on the lamp's tooltip rather than a word. The lower-level wall test also needs an area-level case where the check refuses and neither si_drop nor a clear comes out.

The widget-level test should be data-driven over two rows. In the first, the guest lacks output 9's right while the device is up. In the second, the device has been closed and the lamp no longer says Connected. Before either, the device sets Splitter1 and routes input 5 to area 2, and the view shows "[5]" at the start of area 2's text. Then I drop "103" at a point inside area 2 and check the message line. I clear the line, double-click the same spot, and check the message again. Area 2's text must be unchanged and splitterRouting(2) must still be 5. The denied row must produce two warning dialogs, one per attempt, and send nothing before the marker. The offline row must produce no dialogs.